A display name containing a line break or other control character is currently written as an RFC 2047 word that still carries the break, so readers get back a multi-line name or flag the header. The name should always read back as one line that readers accept.

Today FormatDisplayNamePhrase quotes ASCII names and sends anything with non-ASCII bytes or line breaks through EncodeHeaderWordUTF8. The encoded word keeps the CR/LF inside it, so a decoder hands back "Evil\r\nBcc: …" verbatim. The quoting loop also stops at a NUL. I'd rather not fight this in the encoder. I will clean the name first: each control character below 0x20, and 0x7F, becomes one space, a run of them collapses into a single space, and a NUL ends the name. Only then does the existing quote-or-encode choice run, so the NUL check inside the quoting loop can go.

Edge cases: "\n\t" together must give one space, not two. Non-ASCII names with breaks, such as "Évil\n\tCc: …", must still be encoded, as "Évil Cc: …". The header comment must now say that breaks are folded to a space rather than encoded. The tests should expect the folded names from both readers, add the non-ASCII row, and assert that Python and GMime report no problems.